The device-link protocol keeps its own copy of the 5-byte video and 9-byte audio stream header layouts. The relay side already knows these same headers, and they travel unchanged to the relay and its clients. There should be one definition of each header, so the two sides cannot drift apart.

Right now devicelink declares its own VideoHeader and AudioHeader structs and its own kVideoHeaderSize and kAudioHeaderSize (5 and 9). buildVideoHeader writes width, height and frameRateDivisor inline, and takes them as loose positional arguments. buildAudioHeader does the same with sampleRate and bitRate, and also writes a trailing byte marked as read by nobody. parseVideoHeader and parseAudioHeader hand-decode the same bytes. The headers pass unchanged to the relay, so two copies of the layout invite a mismatch. I want devicelink to use link::VideoHeader and link::AudioHeader from link/StreamHeaders.h, with their sizes and writers. The builders would take a header struct and keep only the 4-byte datagram head. I also want kChannels to follow link::kChannels.

After that the local parsers and the readLe32/writeLe32 usings go away. Callers, including the test helper that builds the 704×576 stream, switch to designated-initializer structs. The packet test should check that the datagram length equals link::kVideoHeaderSize and link::kAudioHeaderSize. It should also check the little-endian fields, for example out[4] as the low byte of width. The link writer probably needs a look to confirm it fills the audio pad byte.